A GIF that claims a huge image, such as 32767 x 32767, but carries no pixel data still makes the reader set up a DIB of the full claimed size before it looks at the data. A tiny hostile file therefore costs a block of about a gigabyte, and under ASan enough time that the hostile-files test skips its timing check for that row. The reader should reject such a file with the same status as today (read failed, or not a GIF for a bad code size) without reserving memory for the claimed image. Memory use should stay close to that of a normal read.

Today `ReadGifWorker` reads the image descriptor and any local colour table, then calls `job.dib.AllocateAndLock(geometry.dibBytes)` right away. Only later does the decoder find that the LZW data is missing or malformed. So the cost of a hostile file depends on the dimensions it claims, not on the bytes it actually contains. The test works around this with a `claimsHugeDib` flag that turns off the timing check under ASan. I want that flag gone, and I want the test to bound the peak memory of the read.

The fix is to look at the start of the image data before allocating, whenever `haveData && !mayBeEmpty`. I need the minimum code size byte, the first sub-block length, and one data byte, which is three bytes. If the code size lies outside `gif::kMinCodeSizeLow`..`kMinCodeSizeHigh`, the worker fails with `QOR_NOT_GIF`. If fewer than three bytes remain, or the first sub-block length is zero (an immediate block terminator), it fails with `QOR_READ_FAILED`. These are probably the statuses the decoder would report later anyway. I peek rather than consume, so the decoder's own reading path stays exactly as it is. The alternative, reading the bytes and handing them to the decoder, would mean changing its entry point.

`HeaderInput` cannot peek today. `Refill(keep)` has a `keep` parameter, but `Read` only ever passes 0, and `index_` handling is tied to that case. I'll make `Refill()` always append after `fill_`, and have `Read` reset `index_` and `fill_` to zero itself when the buffer runs dry. A new `Ahead(count)` moves the unread tail to the front and refills until `count` bytes are held, or returns nullptr. A request larger than `kSize` ends with nullptr rather than looping, because `_lread` is then asked for zero bytes and `Refill` returns false. `Seek` probably resets the buffer state, but that still needs a look. If the first peek finds nothing, the second returns nullptr as well and the read fails.

In the test, `ReadThrough` records `peakBytes` via `pt::ResetPeak`, `pt::LiveBytes` and `pt::PeakBytes`. The pixel-less 32767 x 32767 row keeps `QOR_READ_FAILED`, and the timing check applies to every row. The peak bytes of each hostile read must stay below the larger of its budget and four times the normal read's peak plus 4 MiB.